Loading ordinary 8-bit red-first (RGB or RGBA) TIFF images is slower than loading their blue-first equivalents. Blue-first strips are decoded straight into the bitmap. Red-first strips take the slower route through an intermediate buffer and a separate conversion pass, even though the only difference is swapping red and blue. Large uncompressed stripped files also pay for a separate read per strip, which is costly when strips hold only a row or a few. These common images should load as fast as their layout allows, with the colours and bit order unchanged.

Today `DecodesIntoBitmap` accepts a strip layout only when the source scheme is csBGR or csBGRA and the target scheme is the same. Everything else goes through `DecodeChunk` into the work's buffer and then through the colour manager into the bitmap. For an 8-bit RGB source with a BGR target, the bytes differ only in the order of red and blue. So the full route costs a copy of every pixel and a conversion pass that runs after the data has left the cache. Separately, `DecodeInOrder` handles one strip row at a time through `DecodePiece`. For stored (uncompressed) strips, that means one stream read per strip. With small strips, the per-read set-up dominates.

I'll widen the direct test. The layout passes when source and target match as before, or when the source is csRGB with target csBGR, or csRGBA with target csBGRA. All the other conditions stay: 8 bits per sample, equal samples per pixel, no gamma, no tiles, no planes, no subsampling, no predictor 2, no pick or normalise. A new flag, set in `Run` right after `direct_`, records that direct decoding needs the red/blue exchange. In `DecodeIntoBitmap` the exchange runs through the colour manager's `ConvertRow` from the decoded rows into the target. The swap reads each pixel before writing it, so it works in place when the decoder wrote into the bitmap itself. Otherwise it works from the decoder's buffer and replaces the `memcpy`. I prefer this to adding a hand-written swap, because the colour manager already owns the conversion and its selection. It is also better than leaving red-first images on the buffered path, which is exactly the copy I want to avoid.

Threads are affected too. `DecodeOnThreads` primes the converter once before the threads share it, but only when not direct. With the exchange, direct decoding also calls `ConvertRow`, so the priming has to happen in that case as well. A failure there still drops back to `DecodeInOrder`, as for the buffered path.

For runs, I'll add a helper that counts how many consecutive whole stored strips, starting at a given strip, lie back to back in the stream, up to 2 MiB. This matches the run size I'm using for PPM. It applies only when direct and streamed. A strip counts as stored if its `ChunkLength` equals `UnpackedSize` of its decoded rows. It is contiguous if its offset equals the previous offset plus `UnpackedSize(chunkLength_)`. That means every strip but the last must be full height, and a short final strip can still join. The first strip is spared only the contiguity and size checks, and the count is raised to at least one, so a run is never zero. The loop also stops at `ChunkCount()`. A run of more than one is read with one `SetPosition`/`ReadBuffer` straight into the scan lines. The read is followed by `ReverseBits` when `ifReversedBits` is set, and then by the exchange while the bytes are still warm. A run of one falls back to `DecodePiece`, so compressed or scattered strips behave as before.

`DecodeInOrder` then advances `row` by the run length instead of by one. `rowsDone_` becomes the minimum of `row * chunkLength_` and the height, which still equals the old value for single strips, including the last partial one. `CurrentRow` and `CurrentStrip` are set only at the start of each run, so progress reporting gets coarser inside a run. That is probably acceptable, but it is worth a look.

Tests should cover several cases. An 8-bit RGB and an RGBA stripped TIFF, uncompressed and compressed, should load with the same pixels as before, on one thread and on several. The same image with reversed fill order should also load correctly. So should files whose strips are out of order or have gaps, which must fall back strip by strip, and a final short strip inside a run. A file with more than 2 MiB of strips should be split across runs correctly.